The source does not follow one formatting style. Trailing comments are lined up in columns by hand in some headers and not in others, and closing-namespace comments and line wrapping vary from file to file. We want the whole tree to look the way one automatic formatter would leave it. Then reviews stop catching whitespace by hand, and later diffs hold only real changes.

Today the DialogControlKind enum, CDialogControl and CDialogLayout pad their trailing comments with runs of spaces so the comments line up in a column. Other parts of the tree follow other habits: a single space before the closing-namespace comment, constructor initialisers broken one per line, and long calls left well past the width the rest of the code keeps to. None of this is enforced, so each edit drifts further. I want one formatter configuration run over every file so the output is the rule. Per-line hand alignment does not survive that. The rule I follow puts three spaces before a trailing comment and no column alignment, so the padded comments here collapse to that. The continuation comment under DrawnFrame loses its deep indent and sits at the enumerator's indent. It still reads as the tail of the DrawnFrame remark.

This pass must change whitespace only. No enumerator, member, default or comment text moves, so layout tables built from these structs behave as before. The same pass touches the catalogue entry struct, the compare window, the view, the dialog bar and the tests, and I will apply it everywhere at once rather than file by file. No behaviour test applies. What needs pinning down is that the build and the existing tests still pass unchanged, and that a second formatter run leaves the tree untouched.